When a register file was written after a crash, its own log gets set aside. The repair then still reads the register together with that log. If that reading loses fewer rows, the repair saves it. But the log holds the register's earlier content, so this mixes an older state into a newer file and brings in work such as the "Ostatnia praca" row that does not belong there. The repair should not read the register with a set-aside log it cannot show to be the register's own. It should tell the user it did not, and the log's work should stay out.

Today the test naprawaZOdlozonymDziennikiem expects the wrong outcome. The register is damaged in a leaf the log does not give and in the last leaf of the items, which the log wrote. The log is set aside, and the repair reads the register both with it and without it. The test accepts the message "Naprawa odczytała bazę także razem z tym dziennikiem. Odczyt razem z nim traci mniej wierszy niż odczyt samej bazy". It also expects exactly one 'Ostatnia praca' row in kvkar. That rewards laying frames of an earlier state over pages written later, which is the one thing a log set aside as not belonging must not do.

On the repair side, the message helper odczytZDziennikiem changes. A reading with a log is now described as one with a log "zapisanym przez program dla tej bazy", and the helper also names the set-aside logs it did not read. The lookup of set-aside logs moves from a per-process record to matching names in the folder, so logs set aside in an earlier session are also found. How the repair judges a log to be the register's own probably lives elsewhere and still needs a look. I keep the test to what the user sees and what lands in the file.

The test should still check that the log is kept as it stands under its set-aside name ("Został odłożony bez zmian jako: "). It should then check that the message goes on with ". Naprawa nie odczytała bazy razem z tym dziennikiem". Finally, once the repaired file is reopened, the count of 'Ostatnia praca' rows should be 0, which shows the log's work did not come in. The comment above the test has to be rewritten to match.